Two font checks are too strict. First, a Type 1 font without a usable ToUnicode map is flagged whenever a glyph name it uses is not a symbol name, so ordinary Latin names such as /A, /eacute or /minus cause a report. Only a shown name outside both the standard Latin set and the symbol set should be reported. Second, a ToUnicode CMap with one bad entry is rejected whole as malformed, even when that entry covers codes the page never shows. A bad entry should concern only its own codes, and only when those codes are rendered.

At present the checker treats a Type 1 font's glyph names as acceptable only when they come from the symbol set. The existing case "Type1 mixed CharSet, a shown name outside the symbols" uses Differences /alpha /A and expects all four profile messages, so /A counts as a failure. That is wrong for real fonts, whose glyphs are almost always standard Latin names. The accepted set has to cover the Latin names, accented letters such as /Aacute and /ccedilla, and names like /minus, along with the symbol names. I will also make the rule depend on the names actually shown, not on everything listed in the CharSet. A font that shows /alpha and /eacute and has an unusual /g7 in its CharSet should pass. Only a shown /g7 should fail.

For the cases I need one font whose CharSet holds only Latin and symbol names (/E /d /m /t /x /alpha), one with accented letters and /minus, and one that shows /alpha and /eacute while /g7 sits unused in the CharSet. Each of these should produce no message. I will rename the remaining failing case to "a shown name outside both sets" and switch it to /alpha /g7, because /A no longer triggers anything.

On the CMap side, the parser now rejects a whole ToUnicode stream when any entry fails. That includes a bfrange array holding an empty destination <>, and a pair broken by a stray "(a%b)" token. I want a different rule: the CMap is unusable only when it has no readable source code at all. Any other bad entry leaves that entry's codes unmapped or invalid, and the rest of the CMap still counts. The parser's unit tests are moving to this rule, which also runs through a shared hex-string reader that pads an odd last digit.

That changes what "malformed ToUnicode" means in these cases. The current fixture, a bfrange from <01> to <02> with an array destination, probably no longer makes the whole CMap fail under the new rule. So the malformed case has to be a CMap with no usable source, such as a bfchar whose source is the name /a. It keeps the message "font object 10 0 has a malformed ToUnicode CMap".

Two more cases should fix the per-code behaviour. In the first, a bfrange maps <01> to <0061> and <02> to an empty <>, a bfchar maps <03>, and the text shows <0103>. The bad entry covers only an unshown code, so nothing is reported. In the second, the same bad range is used and the text shows <0102>. Code 02 is rendered without a valid destination, so all four profile messages are expected, with the reason "font object 10 0 has rendered character codes missing from or invalid in its ToUnicode CMap". The existing U+0000 case stays as it is. These tests need to show that a broken entry never reaches beyond its own codes, and that rendered codes are still held to the rule.